Save As on a song that lives in a folder named in CP932 bytes (a Japanese name stored as raw Shift-JIS on disk) does not work. The save dialog cannot show that folder. It also writes to the UTF-8 reading of the path it returns, which is a folder that does not exist. Save As should open in the song's own folder, with the song's name already filled in. It should then write to the exact location chosen. Keeping the name overwrites the song in place. Typing a new name creates the file beside it with the default .qor extension. The result must show up in the recent files list and reopen from there after a restart.

Right now DocumentManager::SaveAs fills the request's fileName with PathText of the whole path and leaves nameBytes unset, so the toolkit dialog handles it. When the user confirms, it calls SaveTo with answer->path.toStdString(), which takes the dialog's QString and turns it into UTF-8. If a folder name on disk is CP932 bytes, that QString is only a lossy reading of it. The dialog can't go into the folder, and the UTF-8 string names a different folder, one that isn't there. CQorApp::SaveNew has the same fault: it also builds its path from answer->path.

The open path already deals with this. The request has a nameBytes mode, and the answer carries a native byte string that askProjectPath uses. So the fix is to put SaveAs and SaveNew on that mode too, instead of inventing some re-encoding of the QString afterwards. Guessing an encoding from text would be fragile. Asking for bytes and writing to them is direct.

In SaveAs, if the document has no path yet, I keep showing TitleOf as the file name. If it has a path, I set nativeFolder to the byte form of its parent directory. I resolve that parent through std::filesystem::absolute so that a relative path still gives a real folder. If absolute reports an error, I fall back to the raw path. fileName becomes only the file name part, shown through PathText, because the folder now travels separately as bytes. The result goes to SaveTo as answer->native. askProjectPath currently sets nameBytes only when opening an existing project (nameBytes = !create). I'll set it always, so a new project can be made inside such a folder too.

Edge cases: a new name typed without an extension should pick up the "qor" default. The name arrives as UTF-8 text but sits next to CP932 folder bytes. That's fine, because only the folder part has to stay as raw bytes. Keeping the preset name has to end on exactly the original song path, byte for byte. Overwrite confirmation should stay on.

The test should check both answers: keeping the preset name, and typing a new name. For each it should check that exactly one dialog opened, and that it was a Save request with nameBytes set. It should also check that the dialog's nativeFolder is the CP932 folder, fileName is the preset "テスト.QOR", the default extension is qor, and confirmOverwrite is on. After saving, the document's path must equal the intended native path, and it must lead the recent list. It should also check that nothing was created at the UTF-8 spelling of the folder. Then restart the app: qor.ini's File1 should hold the stored form of the new path, and that entry should map back to it. Opening the first MRU entry should load the song again.